When the app goes to the background, or its window is minimised, a playing video always pauses. A listener who wants to keep hearing a talk or a song with the window out of sight has no way to let it go on. We want a 后台播放 (background play) switch in Settings. It is off by default so nothing changes for people who don't touch it. When it is on, playback continues in the background with sound but no pictures. A screen reader must announce the switch's state and be able to toggle it. The choice must be remembered across launches.

Today the settings screen is a column of plain push-button rows made by settingsRow, with the download budget row last before the version label. Nothing there holds an on/off preference. The player pauses on didEnterBackground with no way to opt out. The stored config already has named keys such as the tab sequence and database version. So the preference can live there as one more key, read back as a bool defaulting to false, with ScreenServices carrying backgroundPlay and setBackgroundPlay so the settings view need not touch storage itself.

For the row I want a real checkable QPushButton rather than a custom widget that only looks like a switch. That way a screen reader reports checked state, and the accessible Toggle action goes through the same toggled signal that a mouse press does. A small drawn switch mark sits at the right end of the row, ignores mouse events, and repaints on toggled. Writing the setting happens only from the toggled handler. Initial state is set from services_.backgroundPlay before that connection is made, so opening Settings doesn't write anything. The services callbacks may be unset, so I guard both of them.

The settings test should pin several things. The row's accessible name is 后台播放, it is checkable, and it starts unchecked with the stored value false. A click checks it, flips screenServices().backgroundPlay() at once, and eventually flips the stored setting; the write may be asynchronous, so the test waits. Toggling through QAccessible's action interface unchecks it and clears the stored value. After turning it on again and relaunching, the app reads it back and a fresh Settings shows it checked. Relaunching means the test fixture needs a Launch helper, which another test can reuse in place of its hand-built relaunch. The player-side behaviour belongs in its own test.